UTF-8 validation of a large part is one single-threaded pass, which is slow for big sheets. It should run in pieces side by side across the available threads. The results must stay exactly the same, including for characters or faults that fall where the data is cut.

Today Utf8::isValid walks the whole buffer in one loop, checking eight ASCII bytes at a time where it can. For parts of several megabytes that is one thread's work. I want to split that loop into a range validator and run it on pieces from OwnThread::share() once the part reaches 4 MiB. Each cut point moves forward past up to three continuation bytes, so each piece starts where a character does. A run longer than that is invalid wherever the cut falls. Cuts are clamped so they never go backwards. Cutting at arbitrary offsets and merging states would be messier than this.

The test has to pin down the boundaries. A valid 4 MiB run of a three-byte character should still pass. Each existing case, valid or faulty, should also be placed at every cut position k·size/threads, shifted from −4 to +4, inside a buffer of 'a'. Its result must match the single-threaded answer.